The echo routine in our ICMP link has grown into one long function. It sets up the socket for IPv4 or IPv6, sends the request, and then runs a poll loop that handles time-outs, queued errors and reply matching. All of that sits inline, so the function is hard to read and hard to change safely. I want it split into clearly separated, readable steps. Ping behaviour must stay exactly as it is: the same socket options, the same reply-timeout accounting, the same error and reply matching, and the same sequence and sender reporting.

Today `IcmpLink::ping` does everything in one body. It builds the echo block, records a start time, resolves the host and opens a raw or datagram socket. It then sets socket options: `icmp6::setup` for IPv6, or `IP_TTL` for IPv4, plus `IP_RECVTTL` and `IP_RECVERR` when the socket is a datagram one. After `sendto` it enters a poll loop that fills a local `reply` and leaves with `break` on time-out, on a queued error, or on a matching reply. Only then does it close the socket, bump `sequence` and go on to the notification. Nothing is wrong with the results. The problem is that the option setup and the reply wait are two separate jobs buried in a function that also owns sending and bookkeeping.

I'll pull out two file-local helpers in an anonymous namespace. One configures the socket from the fd, the family flag and the socket kind. The other waits for the answer to a given sequence until a deadline and returns an `icmp::Reply`. Making these private members of `IcmpLink` is the other obvious option. I prefer free functions because neither touches member state apart from the static `timeToLive`, and that keeps the class header unchanged. The wait helper can `return` directly where the loop used to assign `reply` and `break`. That removes the mutable accumulator: the time-out case returns a default reply carrying only the sequence, just as the old initial `reply` did.

The timing needs care. The old code took `start` before `resolve(host)` and built the deadline from it after sending, so name resolution and socket setup counted against `replyTimeout`. I'll compute the deadline at the same early point and pass it in, so the accounting does not move. The identifier filter also has to keep its rule. For raw sockets it is `icmpidentifier()`, because they see every ICMP packet. For datagram sockets it is `nullopt`, because the kernel rewrites the identifier and only delivers its own replies. That decision belongs inside the wait, since only the wait uses it.

The loop has edge cases I must carry over unchanged. A poll interrupted by `EINTR` retries with the remaining time recomputed. Any other poll failure or a zero return ends in a time-out. `POLLERR` checks the error queue through `icmp6::queuederror` or `queuederror`, and if nothing matches our sequence it keeps waiting instead of giving up. A receive that yields nothing, or a packet that `icmp::decodereply` rejects, also keeps waiting. The sender address is only filled in for IPv6, from `icmp6::receive`. In the setup helper I'll return early for IPv6 with `return icmp6::setup(...)`. That compiles only if `icmp6::setup` returns void, so I need to confirm that.

The caller keeps its order. Send and throw `KrovanError` on failure, wait, then close the socket before the notification, because an automatic reply may ping again. After that comes the sequence increment. No other file needs to change for this, though similar splitting of long functions may be happening elsewhere.

Tests should pin down behaviour, not structure. A time-out should give a reply with only the sequence set, and should arrive roughly `replyTimeout` after the call began, resolution included. A queued error for our sequence should be returned, while errors for other sequences should be skipped. A raw socket should ignore replies with a foreign identifier, and a datagram socket should accept its own. IPv6 replies should report the sender. The sequence should advance by one per ping whatever the outcome.